The dialog tests wait a fixed few milliseconds (20, 30, 50) after clicks and key presses before they check that "nothing more happens". On a slow or busy machine those pauses can be too short, and the tests become flaky. Tests should wait for the actual condition instead of a guessed delay.

Today the tests call QTest::qWait with small constants after an action. A slot may queue zero-time timers, or a message box may open through a timer. If the pause runs out first, the check runs before that work has happened. The check then fails, or worse, passes for the wrong reason. I want a helper in the shared test header that posts a zero-time singleShot and waits with QTest::qWaitFor until it has fired and no QMessageBox is the active modal widget. The catcher answering boxes runs on its own timer, so the wait ends once the box is gone.

One round only covers events posted before my timer, so I run two rounds. That also catches work posted by that first batch. The helper returns false after a timeout (default 5000 ms) so callers can QVERIFY it. The callers in the other dialog tests then replace their qWait calls with it.